Reading relay messages off the pipe is fragile. The kernel can deliver several length-prefixed messages in one read, or split one message (even its length field) across several reads. Messages can also be larger than a single read. We need a reader that yields exactly one whole message per call whatever the arrival pattern, and reports failure once the peer closes.

Today the framing tests cover writepipemsg and a peer that has gone away, where both reads and writes fail. Nothing checks how a reader copes with how bytes actually arrive on the socket. A stream socket keeps no message boundaries. A reader that assumes one read equals one message will either drop the tail of a combined write or hand back half a message. So I want a stateful pipereader bound to one fd. It keeps leftover bytes between calls, and its next(out) returns true with one full message, or false once the other end is closed. I prefer this over patching a one-shot read helper, because leftovers have to live somewhere across calls.

The edge cases are a zero-length message, a length field cut mid-way, and a message bigger than the reader's internal buffer. The big one means the buffer has to grow, or the reader has to read directly into the output. The test pins all of these. It writes two messages plus one byte of a third length in one raw write, then finishes the third later. It sends 300 KiB from a separate thread so the writer can't block forever on a full socket buffer. It ends by closing the write end and expecting next to fail.